When a download reuses the probe's connection as its first piece, the range fetcher always handles that connection as one that sat paused and built up a backlog. That holds only when the probe was parked while a page was read. A probe answer that went straight on gets the same handling, so its early bytes are counted the wrong way. The fetcher should treat the first bytes as a backlog only when the connection actually waited parked.

Right now RangeFetch::run passes the probe's transfer to adopt whenever nothing is kept yet. adopt checks that the first piece starts at 0 and that the transfer is paused at its body. Then it takes a host connection, tracks the attempt and always calls policy_->resumed on the attempt's link. As I understand it, that call tells the policy that the first bytes arriving are a backlog and not the path's rate. That is right for a transfer that waited parked while a page was read, which is what adoptParked produces. It is wrong for a probe that simply paused at its body and was handed over straight away. For that one, the early bytes are a fair sample of the rate, and marking them resumed probably distorts the policy's rate estimate for the first piece.

The fix is to carry the fact from where it is known. ProbeResult gets a firstBytesHeld field, and adoptParked sets it to true. DownloadJob::fetchInRanges passes it to run, and run hands it on to adopt, which calls resumed only when the transfer was held. I'd rather thread an explicit flag than infer parking inside RangeFetch from the transfer's state. The transfer only says it is paused at its body, and both kinds of probe are in that state. The flag defaults to false in run's signature, so other callers get the non-backlog path. It is worth checking that no caller relies on the old unconditional resumed call.

Tests should show that an adopted parked transfer still triggers resumed on its link, and that an unparked probe transfer does not. When ranges are already kept, the flag has no effect, because adopt is not reached.